When Load File opens the file picker, the "Files of type" box should show each filter exactly as the program describes it, such as "KV8 Files (*.KV8)", "All Files (*.*)" or "*.hex,*.bin". Today the picker probably shows extra pattern text after those descriptions, which reads as noise. Matching must still ignore letter case, so fw.kv8 and app.KV8 both appear under the KV8 filter, and image.Hex and image.bin both appear under the HEX/BIN filter. Picking a file must still return its full path. The picker must look the same as before while keeping case-insensitive matching.

`DialogPrompts::getOpenFileName` builds a `QFileDialog` in open mode for an existing file and turns each `FileFilter` into a name-filter string. The existing test shows `caseInsensitivePattern` turning "*.KV8" into "*.[Kk][Vv]8". From the loop over `filter` patterns, I take it that each name filter is the description followed by these bracketed patterns in parentheses. Qt reads a filter's patterns from its last pair of parentheses, so matching ignores case. The cost is that the combo box shows the whole string. A user probably sees something like "KV8 Files (*.KV8)" followed by a second parenthesised group of bracket patterns, which is not what the caller asked to show.

The cause is simply that the same string serves two roles: display and matching. I want Qt to keep matching on the appended group but hide it. `QFileDialog::HideNameFilterDetails` does exactly that. Qt strips the trailing parenthesised patterns when it shows a filter and uses them when it filters. Setting that one option next to `setAcceptMode` and `setFileMode` is enough. I also add a comment explaining why the appended group exists and why it is hidden, so nobody later "simplifies" the filter string.

I could drop the appended patterns and rely on the dialog to match case-insensitively, but that depends on the platform and would lose app.KV8 or fw.kv8 somewhere. I could also install a proxy model to filter by hand, but that is a lot of machinery to fix a display string. Rewriting the description to drop its own "(*.KV8)" would change text the caller chose. The option keeps the caller's description intact and the matching as it is.

Edge cases matter because descriptions carry their own parentheses. "KV8 Files (*.KV8)" has one group already. Since Qt reads and strips only the last group, the appended case-insensitive group is the one used and hidden, and the user's "(*.KV8)" stays visible. A description with no parentheses, like "*.hex,*.bin", must come through unchanged. With two patterns, such as "*.hex;*.bin", both must land in the one hidden group. "*.*" has no letters, so its case-insensitive form is presumably the same. I still need to check that the stripping does not also eat a description's own group when the appended group is somehow missing.

The test should drive a real dialog through the existing `whileModal` helper. It creates fw.kv8, app.KV8, image.Hex, image.bin and notes.txt in a temporary directory and runs two cases: KV8 plus All Files, and a single "*.hex,*.bin" filter with patterns "*.hex;*.bin". For each case it reads the item texts of the "fileTypeCombo" box and compares them with the descriptions exactly. It points the dialog at the directory and waits up to 5000 ms for the "listView" contents to settle, because the model fills asynchronously. It then compares the sorted names under the first filter: app.KV8 and fw.kv8 for the first case, image.Hex and image.bin for the second, and notes.txt never. Finally it types a name into "fileNameEdit", invokes `accept`, and checks that the returned path equals the file's full path.

Finding those child widgets by object name only works with Qt's own widget dialog, so the dialog probably already avoids the native one. I need to confirm that, because otherwise the test finds nothing. Any other modal that pops up gets closed so the loop cannot hang. A missing file name box is reported as a failure and the dialog is closed, rather than the test crashing. The test also needs includes for `QComboBox`, `QFile`, `QFileDialog`, `QListView` and `QTemporaryDir`.